The file-reading helpers sit in a namespace named after a single kind of file. ResourceGate also keeps its own copy of the "front of a file" result and rebuilds it field by field on every read. I want one shared result type under a broader namespace name, so the two definitions cannot drift apart.

Today `ResourceGate::forFile` opens a `regularfile::Folder`. `ResourceGate::read` returns nothing when there is no folder or the name is empty. Otherwise it calls `m_folder->read` and checks the optional. It then moves `bytes` and `cut` into its own `ResourceGate::Front`, which has the same shape as `regularfile::Front`. That copy is pure ceremony. I could keep the separate struct so the header doesn't depend on the reader, but that only preserves the duplication. Instead I make `ResourceGate::Front` an alias for the shared type and return the folder's result directly. Callers that spell `ResourceGate::Front` keep working. The header then needs the reader header included, because the alias and `std::optional<Front>` want the full type.

While I'm at it, I rename the namespace `regularfile` to `files`. That touches the reader header and source, the folder header and source, the forward declaration here, and the playable-file reader that calls `read`. I also bring the `holdsFile` comments in line with `Folder::holdsFile`, which is now documented as reading at most one byte. Its implementation probably still needs a look to confirm that. A test should pin down two things. First, `read` returns exactly the bytes and `cut` flag that `Folder::read` gives. Second, it still returns nothing for an empty name and for a default gate.